A hosting station goes wrong when its opponent leaves and another arrives. If the new station's objects show up in the same frame that the old one left, the host never notices the loss, and a battle keeps running against nobody. A loss during battle setup is ignored too. A station can join in the middle of a battle and receive that battle's health, ready flags, events and crates as if they were its own. The chat also drops the newcomer's greeting when it matches the last thing the previous opponent said. Sessions should survive opponents coming and going cleanly.

Today CheckPeer spots a lost opponent by scanning every NetObject for duplicas. It compares the result with m_bPeerSeen from the frame before. That fails when one station's departure and the next station's arrival are applied in the same Dispatch. The scan still finds a duplica, so the flag never falls, and the host never shuts the battle down. The check also counts only GS_BATTLE as "in battle". A loss during GS_BATTLE_INIT goes unnoticed, and that battle starts against an empty seat.

The kit already knows when it removes a departed station's duplicas, so I'd rather take its word than infer from absence. The kit gains a running count of applied departures. CNetworkMgr keeps m_nDeparturesSeen and acts whenever the count moves. I considered keeping the duplica scan and adding some "new joiner this frame" flag. That only narrows the race, and the count closes it. I still record the new count when the station is neither host nor client, so a stale departure isn't acted on later. MakeKit resets the count to zero along with the fresh kit.

The second problem is when a joiner is taken. If the network thread accepts a station on its own, it can happen mid-frame. It can also happen mid-battle, and the newcomer's snapshot then includes NetHealth, NetStates, NetEvent and NetCrate masters that belong to a fight it isn't in. The kit now lets the game say kOpen or kClosed, and a held joiner is decided inside Dispatch, between frames. MakeKit sets kClosed at once, before any session exists. While hosting, I recompute the setting at the end of Connect and before each Dispatch in Update. The battle shutdown step in the game must recompute it as well, once it has deleted the battle objects and cleared the ready flag. The test for being fit is strict. No battle state (init, battle or shutdown) may be active, and there may be no master of any of those four classes. Anything that lingers keeps joins closed rather than leaking into a snapshot.

That makes event objects part of a battle. The game's deletion of battle objects must now cover NetEvent too. ForgetBattleObjects has to drop m_pEventObject and clear the pending event fields, so an unsent event never crosses into the next battle. The comment in CreateEvents about one event object serving the whole session becomes false, so I reword it to one per battle. Resetting the local player object to its initial state at shutdown also matters. A later joiner should see no leftover choice or fighter position.

The chat box remembers the opponent's last line in order to drop repeats. I call its ForgetOpponent in three places: when a session starts in Connect, when a client finds the host gone, and on each departure. That way a new station's first greeting isn't swallowed. CChatBox::Get can return null, for example after a release at battle start, so the call must be guarded.

Tests should pin several things down. A departure and a new arrival in the same Dispatch must still drive GS_BATTLE_SHUTDOWN, and a loss during GS_BATTLE_INIT must too. While the host is in a battle, a joiner must wait, which JoinerWaiting reports, and then be refused. After the battle's shutdown step, a joiner must be welcomed and receive no health, state, event or crate objects. Finally, an identical greeting from the next opponent must still be shown.